The engine and windows still expose entry points named after old event handlers, such as pbStart_Click, btnContinue_Click and timerStart_Timer. These names describe a button or timer, not what the call does. That makes tests and callers hard to read. The entry points should carry names that say what they do.

This file is a test helper. It registers a player and plays a game to the end through three entry points. On the main window it calls pbStart_Click to open the new-game form. On that form it calls btnContinue_Click to submit the player. In the play loop it calls the engine's timerStart_Timer to step the start lights. The engine's public methods are being renamed to StartGame, TypeCharacter, AdvanceStartLights, TickGameClock and TickRoundClock, and they get comments that describe their behaviour. The windows gain names like RegisterPlayer, OpenLanguageWindow and Quit. The old names will no longer compile, so this helper has to follow.

The behaviour stays the same. Register still checks that the form appears and that the game becomes active after registration. The loop still waits while the clocks take their first ticks. No keep-old-names aliases are worth adding, because every caller is in this project. The other tests that drive the start lights and clocks probably need the same renames. Their existing assertions already pin down the behaviour, so no new test is needed.